The chat's memory sheet misbehaves when the same chat is open in two windows. If the other window changes the memory lines while the sheet is open and untouched, the keyboard stays in its row, but the next letter lands at the start of that row and not where the caret was. And when the sheet has been edited while the other window changed the lines, closing it reorders them: an edited row, or a row added at the end of the sheet, drops behind the lines that came in from elsewhere. Typing should continue where it was, and the rows should keep the order the user sees.

In ContextMemoryForm::followChat the sheet notices that the chat's memory differs from m_internalItems. It takes the new list, calls rebuildRows(), and gives focus back to the editor at the same row index, clamped to the last row. That is all it restores. Every editor is new, so its caret sits at position 0, and the next key goes in at the front of the line. To fix this I read the caret position from the focused editor before the rebuild. After the rebuild I set that position on the new editor's QTextCursor, clamped to document()->characterCount() - 1 so that a row made shorter elsewhere puts the caret at its end. I set the cursor first and then setFocus.

writeBack merges three lists: the lines the sheet opened with (m_openedItems), the rows as edited (kept), and the chat's current memory. The current merge starts from current. It removes the opened lines the user dropped and appends what the user added. An edited row counts as one removal plus one addition, so with a,b,c edited to a,B,c and a "d" added elsewhere, the result is a,c,d,B. The user's ordering is lost.

I want to turn the merge around and start from kept. First I work out what the other side did: the opened lines missing from current were removed elsewhere, and the current lines missing from the opened list were added elsewhere. Each is matched one line at a time with removeOne so duplicates count correctly. Then I drop the removed-elsewhere lines from kept and append the added-elsewhere ones. The sheet's own order wins, and nothing stored meanwhile is lost, which was the reason for merging in the first place. I keep the existing guard that writes only when merged differs from current. Patching the old merge to put B back where b was would need a positional mapping that duplicates and reorders make fragile. Starting from what the user sees is simpler.

The edge cases follow from that. A line the user edited that was also removed elsewhere: the old text is already gone from kept, so removedElsewhere's removeOne finds nothing and the edit stays. A line added in front elsewhere, such as "z" before a, goes to the end after the user's rows, giving A,b,c,z. A row added in the sheet stays before a line added elsewhere, giving a,b,c,n,d. I think the sheet probably follows the chat only while untouched, and once edited it keeps its rows and merges on close. I still need to confirm that in the code, because the order tests depend on it.

For the caret tests the sheet must really hold the keyboard. So the test needs qWaitForWindowActive and a comparison of QApplication::focusWidget() with the editor of the expected row, then typing through QTest::keyClicks. I need the QApplication and QTextCursor includes. The data rows cover three cases: a line appended below (caret mid-row, "beXta"), another row edited (caret at the end, "gammaX"), and the focused row itself shortened ("bX"). Each test also checks that closing the sheet stores the typed text.

The order tests edit a row through setPlainText, or add one with plusButton() and fill the last editor. They then change the lines from window a, close the sheet, and compare the stored memoryMessages: a,B,c,d; A,b,c,z; and a,b,c,n,d. Those expectations fail under the current merge and pin down the new one.